The top bar has no way to open the options panel. Users should be able to open and close it from a button on the top bar. The button should sit just left of the main menu button and be drawn with the same look as the window caption buttons.

In draw_top_bar, the caption buttons are drawn from a small table. Each entry pairs a TopButton with the first picture of its look, for minimise, size, maximise and close. The maximise entry picks TOP_MAX_3 or TOP_MAX_0 depending on view.window.maximised. The options button needs the same treatment, with hover and pressed states resolved the same way. So the simplest approach is to put an entry for kTopOptions with pic::TOP_OP_0 into that table and grow it from four rows to five. Writing a separate draw call would duplicate what the table loop already does. The options entry goes first, ahead of minimise, but order should not matter much because each button draws into its own rect.

The rest has to land with it. The enum gets kTopOptions after kTopMenu. top_bar_places places its rect one caption width to the left of the menu button. top_bar_pointer toggles the panel on click. I still need to check whether the TOP_OP picture set has the same number of frames as the other caption looks, since look_of presumably offsets from the first picture. I also need to check that the loop bound follows the new array size rather than a hard-coded 4. A test should check that the options rect sits directly left of the menu rect and that clicking it toggles the panel open and closed.